Turning a failure into readable words (the system's error text, else the error code's description, else its diagnostic) lives only in the command-line failure reporting. Restore logic that is moving out of the CLI, and any other front end, needs the same wording. The behaviour must stay identical, and no second copy of the logic should exist.

Today FailureReport::reason builds the text itself. If e.systemError() is nonzero and platform().errorText returns something non-empty, it uses that. Otherwise it takes ErrorException::describe(e.code()), and if that is empty it falls back to e.diagnostic(). Restore work is moving out of FileCopy into a recovery-side RestoreJob, and code outside the CLI will want the same wording. Having that code reach into a cli class would run dependencies the wrong way. Copying the three-step fallback would let the two copies drift apart.

So I am putting the logic into a recovery-level ErrorText::reason and having FailureReport::reason forward to it. Existing callers such as FileCopy keep working unchanged. This file then includes recovery/ErrorText.h instead of platform/Platform.h, provided nothing else here still uses platform(). That needs a look. The new source file for ErrorText has to be added to the build. Tests should pin down the fallback order: system text wins when present, describe() is used when systemError is zero or its text is empty, and diagnostic() is used when describe() returns empty.